A scenario made from a trace with --from-trace cannot be replayed against a live provider. It expects every numeric cell and task output to be byte-exact, and it expects an exact event count, yet live values move and timed events repeat at their own rate. Generated scenarios should pass a replay against a running field. Texts, row counts and codes should still be checked exactly.

Today answerExpects writes an exact "expect cell" or "expect output" line for every value, and the trace writer's finish emits a single "expect events N". Replaying against a live field fails when a measurement has changed or a periodic group fires a different number of times. I want answerExpects to take a live flag, defaulting to false so other callers keep exact lines. When it is set, any value that readDecimal accepts becomes cell-number or output-number with no value, and inst, rc and row or output counts stay exact. I also want a new eventExpects that emits the total followed by one line per group.

A group heard more than PERIODIC_EVENTS times is probably on a timer. For those groups I expect ">=" half the count. The total drops by the part each timed group gives up, and it gets ">=" if any group was timed. The edge cases to test are integer halving of an odd count, a group at exactly the threshold staying exact, and live=false producing only exact lines. The writer has to count events per group, capped at MAX_TRACKED. The runner has to accept these count forms, which still needs a look.